clang-tidy flags the iconv failure check in CodePageToUtf8 and Utf8ToCodePage as an integer-to-pointer cast (performance-no-int-to-ptr). That warning is noise in the lint run. We want these two helpers to lint clean without changing how conversion or failure handling behaves.

Both CodePageToUtf8 and Utf8ToCodePage call iconv_open and compare the result against reinterpret_cast<iconv_t>(-1). When they match, they return the input bytes unchanged as a std::string. clang-tidy's performance-no-int-to-ptr check fires on that cast. The cast is not a mistake, though: iconv_open's documented failure value is (iconv_t)-1, so the comparison has to be written this way. There is no pointer-typed sentinel to compare against instead.

So I'll leave the logic exactly as it is. Above each of the two comparisons I'll add a NOLINTNEXTLINE for that one check, with a reason saying it is iconv_open's failure value. I'm not disabling the check project-wide, because it stays useful everywhere else. The same lint cleanup probably touches other files too, for things like an unused snprintf return value or string concatenation. No behaviour changes, so there's nothing new for tests to pin down. Existing tests should keep covering the fallback when a code page can't be opened.